Text processing in the search path is slower than it needs to be. Two things hurt most. Building a case-fold page runs every code point through ICU on its own. plain_text converts every passage to UTF-32 and back even when the passage is plain ASCII, and ASCII passages are the common case. normalize also lowercases and scans ASCII one byte at a time. I want these paths faster, with output unchanged byte for byte against the existing regex-based references. That includes the final-sigma handling and every ASCII byte at any alignment. Snippets should also stop round-tripping through UTF-32.

Today build_page folds each of the 256 code points on a page separately. It calls fold_icu on a one-character UnicodeString, which means a separate NFKD pass, mark stripping and toLower for every character. Most code points fold to themselves: punctuation, symbols and caseless scripts. Paying for a normaliser and a case mapper per character is waste. My plan is to decide those cheaply first. The normaliser's isInert plus UCHAR_CHANGES_WHEN_LOWERCASED tells me when a code point is already its own fold. I append such code points directly with utf8::append. The rest I batch into one string, each followed by U+0000, and run a single NFKD and a single toLower over the batch.

The separator needs care. U+0000 has no decomposition, combining class zero and no case. So marks cannot reorder across it, and it breaks the final-sigma context, which means each piece folds as if it stood alone. While walking the decomposed text I drop nonzero combining classes, note a capital sigma per piece, and record the flag when I reach a NUL. Then I split the lowered UTF-8 on '\0'. Surrogates still map to the replacement character before any of this. ASCII keeps its own lowercase branch and is marked inert so it stays out of the batch. I guard the pairing with bounds on both the folded and sigma vectors, so a mismatch cannot run off the end. The EveryCodePointFoldsAsIcuFoldsIt test, which compares every code point of the first three planes against ICU, probably covers this; I should check it still runs against the unbatched definition.

For normalize, the ASCII loop is byte-at-a-time both in finding the run and in lowercasing it. I can do eight bytes at once with a SWAR word. The run scan breaks out when any top bit is set, then finishes byte by byte. For lowercasing, I add constants to the low seven bits of each byte. That sets a byte's top bit at or above 'A' and again past 'Z', with no carry between bytes, so masking with ~w keeps only true ASCII capitals. Shifting that bit right by two gives 0x20 to OR in. Tail bytes fall back to ascii_lower. memcpy avoids alignment and aliasing problems.

For plain_text, every rule only compares against ASCII characters or asks the whitespace, word or digit class of a code point. So ASCII text can run through the same rules as bytes. I template strip_line_markers, Finder, replace_links, replace_strong, replace_emphasis and replace_code over the character type. A small code() helper turns a char into an unsigned code point for the utf8 class queries, so a stray signed char never reaches them. strip_line_markers can work on a string_view and use remove_prefix instead of copying each line. Since no rule adds a character, a rule whose opener is absent ('[', '*', '_', '`') can be skipped entirely. Non-ASCII text still goes through u32, but with conversions that copy ASCII runs directly.

Callers may change as well. The snippet code decodes plain_text output to u32 only to count code points. It can walk the valid UTF-8 with utf8::next to find the window instead. Its start can lie past the end, because normalising can lengthen text, so the skip helper has to stop at the end.

Tests should fuzz ASCII-only Markdown, long and short, against reference_normalize, reference_plain_text and reference_tokenize. They should also pin every ASCII byte at shifts 0 to 7, where the word boundaries bite, before and after a non-ASCII run, and around a capital sigma so the final-sigma logic still sees the right neighbours.